The simulator's bus interface works out every property by reading the control unit's widgets on the spot: labels, timers, the stop array. It also keeps its own record of what it last published so it can tell what changed. Anything else that shows the state has to borrow the bus's reading function to stay in step with it. I want one shared description of the simulator's state, taken from the windows. The bus should publish from it, and every other display should read the same thing. That way the bus and other displays cannot disagree, and the bus no longer depends on widget internals.

Today each entry in the `properties` table holds a `read` function that takes a `TForm2`. Some of these reach deep into the unit. `Label1` and `Label3` captions are split on carriage returns by the `lines` helper. `Timer2->Interval()` is divided by 1000. `Stops[CurrentStop]` is guarded against `StopCapacity`. `DialogOpen` asks `QApplication::activeModalWidget()`. `DoorObject` listens to a `StateFeed` whose `changed` signal carries nothing, re-reads every property, and compares it with the `published_` map to decide what goes into PropertiesChanged. `readProperty` is exported so that other displays can reuse the same readings. The result is a second place that knows how to interpret the widgets, and every consumer has to be built around the bus.

I want the state itself to be the shared object. A `state::Feed` built from the sign and the control unit produces `state::Snapshot` values, and its `changed` signal carries both the new and the previous snapshot. Each property then becomes a pure function of a snapshot. Diffing is simply comparing `value(now)` with `value(before)`, so `published_` goes away. Keeping `published_` and feeding it snapshots would be the obvious alternative, but it duplicates what the feed already knows and can drift from it. With a null `before` I publish everything, and that is the initial publication. Two properties ignore the snapshot: `Version` and `Keys`. `keyNames()` stays as it is.

Some interpretation moves into the snapshot, and I need to check that it keeps the same meaning there. `currentStopName` must be empty when there is no route, so that `CurrentStop` still reads (0, ''). `displayTitle` and `displayLines` must already be split into lines. `fallBackDelaySeconds` must be in seconds. `dialogOpen` must reflect a modal dialog. Multi-line texts become lists through a small `busTexts` helper, which applies the same NUL replacement as `busText`. `Announced` now carries a `tk::Text`, so `sendAnnounced` converts it with `busText` as well.

Three points about timing. First, in `serve` I call `feed.changedNow()` before connecting, so the first full publication matches what the windows show at that moment and not a stale snapshot. Second, Get and GetAll use `readNow()` rather than the last emitted snapshot, because a client may ask right after a call, before the feed has signalled. GetAll takes one snapshot for all properties so they stay consistent with each other. Third, the comment's promise still has to hold: PropertiesChanged goes out before Announced. That depends on the feed emitting `changed` before `announced`, which I need to confirm in the feed. `windows_` disappears in favour of `serving()`, while `unit()` and `sign()` come through the feed. `activate` then raises `door.sign()` and `door.unit()` instead of going through `Windows`.

Outside this file, the header drops the forward declarations of `StateFeed`, `TForm2` and `QVariant`, and it drops `readProperty`. The header and `Door::serve` switch to `state::Feed`. `main` constructs the feed from `windows.sign()` and `windows.controlUnit()`. The bus-door test does the same. Whatever else used `readProperty` or `StateFeed` (probably the web sign) still needs a look and should move over to snapshots.

Tests should pin down the following. Serving publishes every property once, and later changes publish only the properties that differ. A Get issued right after a method call returns the new value. `CurrentStop` reads (0, '') without a route. Display titles and lines come out split by line, as before. `Announced` arrives after the matching PropertiesChanged, and NUL is replaced in its text. Calls made before serving are still refused with "Der Simulator startet noch."